When output is split onto a new tape, the new tape can start without restating modal codes that were already in force on the previous tape, so it can't run as a program on its own. Every new tape should begin by writing its modal codes again, whatever path started it.

Right now `end_tape_and_start_next` calls `start_next_tape` and then `clear_modal_memory`. Inside `start_next_tape`, after the new unit is opened, `mark_axes_unwritten` forces every axis to be written again. Modal memory is only cleared by the outer function, though. Any other route into `start_next_tape` probably keeps the old modal state, and the next block then suppresses codes it thinks are already active. Those codes were only active on the previous tape. Axes get reset on every path while modal codes do not, and that mismatch is the bug.

I'll move the `clear_modal_memory` call into `start_next_tape`, just before `mark_axes_unwritten`, so both resets always happen together. The alternative is adding the call at each caller, but that relies on every future caller remembering it. The tool-word reset and the `BLOCK_TAPE_SPLIT_START` handling stay in `end_tape_and_start_next`, because the tool-word reset depends on `at_tool_change`. Moving the clear earlier puts it before the message calls in `start_next_tape`. I still need to check that nothing there reads modal memory. A test should start a new tape through each path and confirm that the first motion block on it carries the modal codes again.